Axis labels are always made by the built-in numeric formatter, and the label step always climbs by the built-in step sequence. This does not work for an axis that shows elapsed time. That axis needs labels like h:mm:ss and steps that land on whole minutes and hours rather than plain decimal values. Each axis should be able to supply its own label text and its own step progression. When an axis supplies neither, it should behave exactly as it does today.

Today LabelTextFor takes its text from FormatAxisValue and then lets the chart's OnGetAxisLabel change it. LabelStep starts from Increment, or from 1 or 1e-12 depending on the range. Whenever the rounded label count exceeds LabelCapacity, it moves to NextLabelStep. Neither behaviour can be changed per axis. I am adding two std::function members to the axis, LabelFormatter and LabelStepAfter. They are hooks, not stored settings, so Assign leaves them alone.

The formatter only replaces the base text. OnGetAxisLabel and the multi-line handling still run after it. In LabelStep, a small lambda wraps both places that currently call NextLabelStep. The danger is the do/while loop: it only ends if the step keeps growing. So the lambda accepts the hook's value only when it is strictly greater than the current step, and otherwise falls back to NextLabelStep. A NaN result also fails the > test and falls back the same way.

Tests should pin down several cases. Without hooks, labels and steps are unchanged. A custom formatter's text still passes through OnGetAxisLabel. A step hook that returns the same or a smaller value still ends the loop. A time hook yields minute and hour steps.